Dashboard panels repeat the same boilerplate. Each font helper is a function wrapping a function-local static, and each legend row builds its own margin-free line with a 10 px coloured dot by hand. The widgets header should offer reusable pieces for both, so that panels state only what differs between them.

Today the sender-ID and activity panels each define several functions like senderFont() and activityTitleFont(). Each holds a static QFont built from pxFont, and they differ only in pixel size and weight. The fonts must not be built at namespace scope, because pxFont probably needs the running application. A small callable, SharedFont, keeps that lazy behaviour: it stores px and weight and builds the QFont on first call into a mutable std::optional. Call sites still read titleFont(), so they don't change. I am not adding thread-safety, since these fonts are only touched on the GUI thread. I need to include QFont in the header for the default weight.

splitRow builds an HBox layout with zero margins and 8 spacing, plus a 10×10 widget styled as a dot with radius 5. I'll move that into dotLine(row, dot), which returns the layout so the caller can append the label and value. It relies on the layoutOn helper from layouts.h. A test should check that a SharedFont returns the same object on repeated calls with the requested weight, and that dotLine yields one 10 px child with no margins.